Sprites and decals come out untextured when drawn through the fixed-function pixel path. Those renderers declare their "Tex0" parameter as a matrix and then assign a texture to it, and the pixel program only takes textures from parameters declared as textures. Such textures should bind, while values that are not texture pointers must still never be read as one.

Today FixedFunctionPixelProgram::Apply resolves each stage's texture parameter through Resolve. When no entry is found, it warns "PixelShader Constant %s not found". Otherwise it calls entry->GetTexture() only when the entry has kParamDeclared set and kind equals kParamTexture. A "Tex0" declared as kParamMatrix and then given a texture fails that check, so the stage is left with no texture. Dropping the kind check entirely would risk treating real matrix data as a texture pointer. So I'm putting the rule in a small helper, HoldsTexture. It still requires the entry to be declared. It accepts kParamTexture, and it accepts kParamMatrix only when entry.Size() equals sizeof(Texture*), which is probably the case once a texture is stored in it.

Edge cases: an undeclared entry still yields no texture, and a genuine matrix whose size differs from a pointer is still ignored. I'll also trim the file's header comment now that ZVLS reading is described in the reader's own file. A test should check three things: a matrix-declared "Tex0" holding a texture binds it, a matrix-declared entry whose size is not sizeof(Texture*) is ignored, and ordinary texture parameters still bind.